Measuring text width is slower than it needs to be. For every character, the width lookup reads a per-code pass stamp, a stored width and a success flag, even when that code was already checked earlier in the same pass. The fast path should cost as little as possible per character, ideally a single load for a known width. Results must stay exactly as they are today, including codes whose entries fail to convert.

Today `Width` compares `stamp_[code]` with `pass_`, calls `Refresh` on a mismatch, then reads both `width_[code]` and `ok_[code]`. That is three arrays touched per character in the hottest loop. I want one array of doubles where a non-NaN value means "checked this pass and numeric". NaN serves as the sentinel, so `known == known` is the whole test. `BeginPass` refills it with NaN. `Refresh` writes the width into it only when `ok_` holds, and the codes 0 and 1 get 0.0. Everything else goes through an out-of-line `Check`, which keeps the old stamp path. I could have made the stamp comparison cheaper instead, but it would still need the other two loads. Folding validity into the value removes them.

One edge case matters. An entry that converts to NaN itself would look "unknown" forever, so it falls back to `Check` on every call. That is slower but still correct. I'm also splitting the conversion out into `Convert`, so that `Refresh` records into `known_` even when the cached source entry is unchanged. Tests should cover: known widths in a second pass after the spacing changes; a failing entry returning false repeatedly; a NaN width; and codes 0 and 1 giving zero.